The event log's write path has no test today. Only the message table and the text of a journal datagram are checked, so nothing shows that one call to write actually produces both a line in the event file and a datagram to the journal. Nothing shows either that an insertion string too long for an entry is cut to fit, rather than spilling into the next record or being lost. I want a test that writes real entries and reads them back from both places. It should confirm that the text, status and message ID survive intact and that long text is trimmed to the fixed entry size.

The existing EventLog tests call find_event_message and journal_datagram directly. They check that an error maps to "Error" and that its datagram carries PRIORITY=3, but they never construct an EventLog or call write. So the file format and the journal send are exercised only through their pure helpers. A regression in how write combines them, or in how it bounds the insertion, would go unnoticed.

I don't want the test to depend on a running journald or on the system state directory. I'll make a per-pid directory under temp_directory_path and bind my own AF_UNIX datagram socket there. Then I'll build the log with the event file path, the journal switched on, and that socket path as the journal destination. I copy the path into sun_path with strncpy, bounded to leave a terminator, and use a per-pid name so parallel runs don't collide. Receiving a real datagram lets me check that the first entry's MESSAGE_ID line appears with its trailing newline, which is more than the helper test proves. I read only the first datagram, and recv blocks, so if nothing is sent the test hangs rather than fails. I accept that for now.

For the file, I read two lines back through decode_event_line. The first must return the insertion unchanged, commas and all. The second uses a 300-byte insertion and a status of 0xC0000034. The status must come back as written, and the insertion must be cut to 51 bytes, because an entry holds 152 bytes and the rest goes to the header and the source name. That pins down the size limit exactly, so any change to the entry layout has to update this number on purpose. The test closes the socket and removes the directory at the end. An earlier ASSERT failure skips that cleanup, which is tolerable in a temp directory.